When the streaming filter scans a large file, a long run of character data between tags, such as a huge text node outside any record it is looking for, is held in memory as a whole until the next tag turns up. Memory therefore grows with the length of that text. Scanning should use bounded memory for text the filter does not need, however long it is, and records must still come out with correct text.

Today both text steps in the scanner call Find(p_, '<'). When memchr misses, Find calls More(), which appends text behind what is already there and keeps everything from p_ onward. The filter only releases text in its Step, after the tokenizer has finished a whole step, so one long character-data run has to fit in the buffer at once. I want the scanner itself to drop text while it searches for the next tag, but only when the builder says it does not need that text. So I am adding KeepsText() to the builders. The document builder always keeps text. The filter keeps it while a record is being built or while records are held. For the other case I use a FindTag variant: on a miss it moves p_ to end_, calls ForgetBefore, tells the feed to GiveUp, and extends again. At the end of the text it returns end_. The builder then hears only the last part of the run, which the filter ignores outside records anyway.

This needs GiveUp on the feed interface, and the text source's Release is renamed to match. In the filter, a record's text can no longer start at stepStart_, because that may lie inside the text just given up. It has to start at the record's "<", which is name.data() - 1. While I am there, records are borrowed from the buffer instead of being copied into the store. keptText_ marks where the held text starts and pins the buffer, Drop clears it, and the destructor calls Drop. A test should feed a very long text run between records and check that memory stays bounded and that the record text and offsets come out correct.